The screen registry's transitions sit behind their own small interface: a draw-step call that returns a rectangle, plus a single integer parameter. The player's real wipes do not fit it, so they cannot be plugged in without an adapter. I want the registry to run the player's wipe objects directly and hand its duration and reverse flag to them. Callers such as films and cinema registries should be able to tell whether a call actually started a new transition, and to reach the running one, so transitions behave the same everywhere.

Today StartTransition makes an IQuenTransition through the factory, passing the type, the screen, the shown root's surface, the other root's surface, the duration and param1. On every call while a transition exists, it then passes param2 through SetParam. DrawAll calls DrawStep(Screen()) and stores the returned rectangle as transition_rect_. The interface is local to the registry, while the player's transitions are TCustomWipe objects that CreateWipe builds. Those wipes carry their own duration and reverse flag and report the area they changed. The two models duplicate each other, and param2 is only a reverse flag, never a general value.

My plan is to replace the interface with TCustomWipe outright rather than wrap it. The factory shrinks to kind, target, from and to, and returns null for a kind it does not know. After it is made, the registry sets the duration. On every call it sets the reverse flag from param2 != 0, because films call StartTransition every frame. param1 goes unused, since no kind needs it. StartTransition returns true only when it made a new wipe. An unforced call while one is running, or a factory that returns null, gives false. transition_type_ still drops to 0 when there is no transition object. DrawAll calls Step() and takes ChangedRect(). A wipe reports the whole screen, so the presenter tests must expect the full screen rectangle instead of the corner.

I also add RunningTransition(), documented as not to be kept across frames, and a getter for the factory so cinema registries can share the main one. The tests should pin down several things. The factory gets the shown root's surface as from. The return value is true on the first call and false on the second. Reverse follows param2 on each call, and Duration is 500. After EndTransition the running transition is null.